The CZipException header is hard to use without reading the implementation. Its parameters still carry Hungarian-prefixed names, and it never says what the constructor records, what ZlibErrToZip returns for codes it does not know, which causes bring in the system error text, or how GetErrorMessage handles small or missing buffers. The declarations should document this contract without changing any behaviour.

Today the header declares the constructor, Throw and ZlibErrToZip with the parameters iCause, lpszZipName and iZlibError. The only comment is on ZlibErrToZip, and it maps Z_DATA_ERROR to the bare number 504. Callers cannot learn from it that the constructor captures errno into m_iSystemError, or that a null name leaves m_szFileName empty. The implementation shows both. I am renaming the parameters to cause, fileName and zlibResult in both the declaration and the definition so the two stay in step. Each declaration gets a comment that states the contract. The comments use enumerator names such as dataError and genericError instead of raw numbers, in line with the tests, which now compare against E::badZipFile and similar names instead of 201.

The GetErrorDescription comment covers which causes fall back to the current system error text (genericError, needDict, unknown codes and errNo) and which append it in brackets (fileError, notRemoved, notRenamed). It also states that the file name is never part of the text. The GetErrorMessage comment covers truncation to capacity - 1 characters and the false return for a null buffer, a capacity of 0 or an empty description. I still need to check each of these claims against Describe and the message code before writing them down. Tests should pin exactly these points: the truncation length, the untouched buffer on false, and the fallback to genericError for an unknown zlib code.